The ten resolution slots used by a benchmark run keep their sizes and log/report texts in a hand-written table. The custom slot is an empty row whose texts come from four separate helpers, so every caller has to branch on "is this the custom slot". The same nine fixed sizes are also listed elsewhere, for example in the main window's control items, and these lists can drift apart. The sizes should be defined in one place, and any slot should yield its full set of texts the same way. Every text must stay exactly as earlier logs and reports show it.

Today `kResolutionSlots` is a `std::array` of ten `ResolutionSlot` rows. Each fixed row spells out its key, width, height, start line, status text, success line and heading as literals. Row 9, "custom", holds only empty strings, and `customStartLine`, `customStatusText`, `customSuccessLine` and `customHeading` build its texts from the typed width and height. As a result `RunController` keeps asking `index == kCustomSlot` or `playing_ == kCustomSlot`. It does this when it picks the width and height for `gameCommandLine`, when it writes the start and status texts, when it logs the success line in `cpTerminate`, and when it chooses the heading for `report_.slotBlock` in `testLog`. Meanwhile the width/height pairs repeat what the settings side knows about the fixed resolutions, and `kResolutionItems` lists the nine control IDs a third time.

My plan is to make `settings/resolutions.h`'s `kFixedResolutions` the single source. Each entry there carries a key, width, height and a wide flag. In place of the table I will write `resolutionSlot(index, customWidth, customHeight)`, which returns a `ResolutionSlot` by value. For a fixed index it derives the texts from the entry. `resolutionCaption(fixed)` gives the spaced form for the start and status texts; I still need to check that it yields exactly "W \xD7 H". A joined "W\xD7H" form serves the success line and the heading. The wide flag adds " HD Widescreen" to the start line and " (HD WideScreen)" to the success line and heading. For the custom index the same function fills in the texts the four helpers used to build, so those helpers go away. Because the custom texts are computed at run time, the struct's text fields have to become owning strings, and the header needs that change.

I considered keeping the literal table and only merging the custom helpers into it, but that leaves the sizes duplicated. Sharing the key and size while keeping the texts literal would still let a size and its texts disagree. Deriving everything also means I have to reproduce the odd spellings on purpose. These are blanks around the sign in start and status texts but none in success lines and fixed headings, "HD Widescreen" against "(HD WideScreen)", and "More to come..." only after a fixed size. The custom heading, unlike the fixed ones, keeps the blanks. I will note this in a comment so nobody tidies it up.

As for edge cases, a `static_assert` that `kFixedResolutions.size() == kCustomSlot` ties the custom slot's position to the list length. An index below zero or above `kCustomSlot` should raise `std::out_of_range` rather than read past the array. `StartFromSlot` already returns through `FinishRun` when the index passes `kCustomSlot`, so that path stays guarded. An empty custom width or height would give odd texts, but `slotChosen` already refuses the custom slot then.

In `RunController` I will add a `slotAt(index)` that passes in the view's custom width and height. `StartFromSlot` then uses `slot.startLine`, `slot.statusText`, `slot.width` and `slot.height` without branching. `cpTerminate` collapses to a single condition: log the success line when the custom slot just played or when more runs follow. `testLog` takes `slotAt(playing_).heading`. On the control side, `kResolutionItems` can be built from `kFixedResolutions.size()` by counting up from `ControlId::Res640`, with a `static_assert` that the last item is `ResHdw3`. This relies on the IDs being consecutive, which that assertion only partly checks, so I need to look at the enum. The demo items probably belong in that header as well.

The test should pin every slot: key, width, height and all four texts for each of the nine fixed sizes, written as literals so that a derivation slip shows up. It should also check the custom texts for a sample width and height, and the out-of-range throw.